The launcher window cannot stop a setup once it has started. It cannot show how far a long step has got. It has no way to mend an installation that is recorded but incomplete. Today such an installation shows the first-run setup status. A Play that meets it only shows an error, and setup itself refuses it. Players should be able to stop setup and see its progress. When the installation is incomplete, they should be told what is damaged and what files a repair needs, and then be able to run that repair from the window.

Today install() starts a pool task that builds its own Installer with only a status-line sink. It calls install and hands finishSetup an optional failure. There is no stop token and no progress callback, so the window cannot stop anything and cannot show a percentage. The constructor sets m_ready from isInstalled() and then picks kFirstStatus or kReadyStatus. A recorded but incomplete installation therefore looks the same as a fresh machine. When play() meets it, launchFailed puts back the old status and shows the error. The engine side probably already offers hasRecord(), verify(), repair(RepairSources), StopRequest, SetupStopped, IncompleteInstallation and RepairRefusal. The model just never uses them.

I want setup and repair to share one supervised path, and I don't want a second copy of the setup lambda. startSupervised takes a Run tag and a work function. It resets m_stop, stopping and progress, then builds the Installer with a line sink that goes through showStep, plus options that carry progress and the stop token. It sorts what the work throws into a RunOutcome: finished, stopped (SetupStopped, which counts as no error), or failed. A failed outcome also notes whether the cause was incomplete and whether it was a RepairRefusal need. Throttling progress in the model would also work, but the view can listen to progressChanged on its own, so the model hands every update back in order. Once stopping is set, showStep and showProgress do nothing, so the "Stopping setup" status stays until the run ends. The constants now travel with every Installer the model builds, including the ones in play and maintain, so the pictures of the window can pass other pins.

Repair needs a check first. offerRepair drops ready, sets repairNeeded and runs checkInstallation off the GUI thread, because verify waits on up to two wine calls. finishCheck has three cases. If the check failed, it shows the error and keeps the panel. If the record has gone, or the report is sound and isInstalled agrees, another launcher has acted in the meantime, so it clears repairNeeded. Otherwise it fills findings from plan.needsGame/needsAudio and the problem lines. It sets checking to false last, because the view moves focus when checking ends. repair() passes only the sources that the findings need, so a file it would not use is not checked either.

There are several edge cases. A setup that fails on an already recorded, incomplete installation should lead to repair, and it should not show the error when the cause was incompleteness, because the panel already says so. A repair refused because the record is gone falls back to setup. A repair that finds more to redo than the check did merges the refusal's need into the findings and asks again. The destructor requests a stop, so that closing the window ends the programs a running setup started. maintain's failure path now goes through readInstallation, so an uninstall cut short can also land on the repair panel. install must refuse while checking or while repairNeeded is set, and play while checking.

The header needs the SetupProgress and RepairFindings types, the new properties, cancel() and repair(). The view needs a repair panel, a progress bar and a broader focus placement. restingStatus gains the needs-repair sentence, and clearErrorForNewChoice should use an idle() helper that covers the new states.

Tests should pin these down. A model started on a damaged installation shows "Your installation needs repair." and lists the damage lines in check order, for example the missing decoder and the missing map file. cancel() during setup ends busy with the stop's sentence and no error, and the child processes are gone afterwards. Progress text appears while setup runs. A repair that succeeds ends ready.